The app-delegate sources follow a formatting style that no longer matches the rest of the codebase. Empty function bodies are written as `{ }` with a space. Continuation lines use a fixed indent and are not aligned under the opening parenthesis. Short `if` and `for` bodies sit on their own lines, and constructor initializer lists put each member on its own leading-comma line. Any new edit made with the project's formatter then drags unrelated reformatting into the diff. Bring these files in line with the current style so future changes stay focused. Behavior must not change at all.

The subscriber header declares a set of virtual callbacks, from `didBecomeActive` through `customizeRootView`, with empty bodies written as `{ }`. Its long parameter lists wrap with a fixed four-space continuation indent. The related implementation files share this style. `forEachResponder`, `Gathering::deliver`, `combineFetch` and `gatherCompletions` put a one-statement `if` or `for` body on its own line. The `Gathering` constructor uses one leading-comma initializer per line. The conversion helpers such as `launchOptionsFrom` and `restoringArrayFrom` keep the return type and name on one line even when that runs long. The problem is not behavior but drift from the style the project now uses.

I am applying the formatter's current configuration rather than hand-editing. That way the result is exactly what the tool will reproduce next time, and later runs don't churn these lines again. Fixing only the header would leave the dispatcher, the base delegate and the test subscriber still out of step. So I'm running it across all of them together.

In the header, that means writing empty bodies as `{}` and aligning wrapped parameters under the first argument, as in `continueUserActivity`, `handleEventsForBackgroundURLSession`, `didReceiveRemoteNotification` and `performActionForShortcutItem`. In the other files, short guarded statements join their `if`/`for` on one line. The initializer list packs onto two lines. Long signatures break after the return type, and binary-operator continuations end lines with `+` rather than starting them with it.

This must be purely whitespace and line-break movement. Every signature keeps the same parameter types and the same default return values: true for the launch hooks, false for `openURL`, `continueUserActivity` and `willContinueUserActivityWithType`, and `orientationAllButUpsideDown` for orientations. The `std::call_once` guard in `Gathering::share` must survive intact, and so must the lock scope in `deliver`. Reflowing the lambda must not move `delivered` or `self` out of the capture list.

No new test is needed. The existing suite, including the reporting subscriber test, should build and pass unchanged. A formatter check over these files should also report nothing left to change. A whitespace-insensitive comparison of each file against its prior state should come out empty.